The host program's exit status ignores whether its standard output was actually written. If a command's output goes to a full disk, or to a device that refuses the write, the program still exits as it would have anyway, often with success. Scripts that redirect output then believe they got a complete result. The program should notice a failed write to standard output, report it in Japanese on standard error, and exit with a failure status.

Right now main returns whatever Run returns. Buffered data in std::cout and stdio's stdout is only flushed at exit, and no one looks at errors from that flush or from the implicit close. So ENOSPC or EFBIG on the final write is lost. SIGXFSZ is already ignored so that oversized writes fail with EFBIG rather than kill us, but that failure is still silently dropped. I'll wrap Run's result in a check that flushes std::cout, fflushes stdout, tests ferror, and then fcloses stdout, because some filesystems only report a write error at close. I'll save errno before the fclose so the first failure's reason is the one reported. If standard output was never open, fclose gives EBADF, which is not a write failure, so I ignore it. On failure I print a message through SystemReason, a new public wrapper over Descriptor's Japanese Reason, and wrapped in Shown. A nonzero status from Run is kept; only 0 becomes 1. A test should redirect output to something like /dev/full and expect exit 1 with the message.